The messages shown when the rules file or the history file turns out to be damaged are built by two nearly identical routines. Each one lists the lost lines: the first line if it did not name the file version, then a capped number of bad rows, then a count of the rest. Only the wording of a single bad row differs between them. Keeping two copies means a fix to one can drift from the other. I want the shared listing behaviour kept in one place, with each message supplying only its own row wording. The user-visible text must stay exactly as it is.

Today `rulesDamaged` and `historyDamaged` each start from an intro string naming the file and then loop over their problems. In both loops a `NoHeader` problem appends the line about the first row not naming the version, and it does not count toward the cap. Every other problem increments `listed`, and it is appended only while `listed <= MaxRowProblems`. After the loop, if `listed` exceeds the cap, a trailing "e altre %1 righe" line reports the surplus. The two loops differ only in how one row is worded. Rules say "riga N, una regola ripetuta" or "non è una regola" plus the quoted text. History says "riga N:" plus the quoted text.

That duplication is the whole problem. The counting rule about skipping `NoHeader` before the cap, the boundary `<=`, and the surplus line are subtle enough that I want them written once. Each caller should pass its intro text and a way to word a row.

I'm adding a helper in the anonymous namespace, templated on the problem type, since `RulesFile::Problem` and `HistoryFile::Problem` are distinct types. Both have a `kind` with a nested `Kind::NoHeader`, plus `line` and `text`. The helper reaches `Problem::Kind::NoHeader` through the template parameter. I considered passing the row wording as a template functor parameter. However, readability makes a `std::function<QString(const Problem &)>` clearer. That argument cannot drive deduction from a lambda, so callers state `withLinesLost<Problem>` explicitly, with a local `using Problem =` alias to keep it short. This requires including `<functional>`. The cost of `std::function` is irrelevant for an error dialog. I considered a common base class for the problem types, but that would touch other files for no gain.

The helper takes the intro by value and appends to it. The row callback returns the row text without the "\n- " prefix, and the helper adds that prefix uniformly, the same as the header line and the surplus line. The intro strings are reflowed across source lines, but the concatenated text must stay byte-identical. I'll check the space at each split: "le regole leggibili" and "tutte le disposizioni" must keep single spaces. The ternary in the rules callback uses the alias, but it still compares against `Duplicate` and otherwise falls back to "non è una regola", as before.

Edge cases carry over unchanged. An empty problem list yields just the intro. Several `NoHeader` entries would each print the header line, as they did before. Exactly `MaxRowProblems` row problems produce no surplus line, and one more produces "e altre 1 righe". `NoHeader` never consumes a slot, wherever it appears in the list.

Tests should pin the exact output of both functions. Cover a header-only problem, fewer rows than the cap, exactly the cap, and the cap plus several. Also cover a `NoHeader` mixed among rows, and duplicate versus non-rule wording for rules. Comparing against the literal strings the old code produced confirms the refactor changed nothing visible.